The recover sources and tests are out of step with the project's formatting style. There are misaligned trailing comments, a continuation line indented one column too far, and over-long lines. Bring them back to the formatter's output so that a format check passes and later diffs show only real changes.

In this test file two spots drift from what the formatter produces. In the Killed struct, the trailing comment on `work` sits one column left of the comment on `recordedAtKillMs`, so the two don't line up. In the SIGTERM test, the continued argument list passed to `vmsg.start` is indented two columns past the opening brace it continues. The same kind of drift appears across the recover code, the marker parsing, the AVI sealing and their tests, so this is probably one formatting pass over all of them rather than a fix to one file.

I want only whitespace and line breaks to move, with no tokens changed. In this file that means realigning the one comment and shifting the continuation line left by one space. The argument strings, the kRate use and the test logic stay exactly as they are. No new test is needed. The existing kill and recover tests should behave as before, and a format check over the tree should come back clean.